When the Form78 window opens, its legend does not appear by itself; it should be visible as soon as the window is constructed. Drawing should still go only to the sheets ticked in the sheet panel, with that list taken from the panel itself.

Today the constructor wires up tooltips and activation tracking but never shows the legend, so the window opens without it. I add a call to legendeZeigen() at the end of the constructor. It comes after aktivierungVerfolgen, so the window is fully set up before the legend is brought up. A test should check that the legend is showing right after construction.

zeichnen() loops over the free function angehakteBlaetter(), declared beside ZweiVariablenFenster. That function loads Form59 and collects the ticked sheets 1 to 4. The helper is going away, and the base window file is dropping its include of Form59.h, so the general two-variable window no longer depends on the sheet panel. I could keep a local copy of the helper, but asking the panel directly is cleaner. DDGRAF makes the same move.

So Form78 includes Form59.h itself, calls Form59::laden(), and loops over tafel->angehakteBlaetter(). I still need to confirm that member exists on Form59. A missing panel gives an empty QList, so nothing is drawn, just as the old helper's early return did. A test should pin down that only the ticked sheets get drawn and that having no panel draws nothing without crashing.